When the converter writes a large output file, most of the disk work still waits for the end. On POSIX the only early write-back is a hint that the kernel may ignore, so the final fsync in Commit can still find many megabytes to flush. On Windows nothing is flushed early at all, and FlushFileBuffers writes everything at the end. The wanted outcome is that large outputs reach disk steadily while the conversion runs, on both platforms, so that the final commit waits only for the last few megabytes.

Today PosixReplacementFile::Write calls StartWriteBack. Once at least 4 MiB have been written since the last write-back, it runs sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The call is only a request: it does not wait for the data and reports nothing, and the comment says fsync still writes whatever the kernel declines. Nothing comparable exists on the Windows side. I want a real flush that runs alongside the writing and does not block it. So I plan a small BackgroundFlush helper that takes a flush callback. Request() wakes a thread to run it, and Finish() waits for it and returns whether every flush succeeded. On POSIX the callback is fdatasync on the same descriptor. Write requests a flush every kFlushBytes (4 MiB) of new data, tracked with flushRequested_.

Commit has to call Finish first and treat a failed background flush as CannotWrite, then still fsync for the rest. The destructor must call Finish before it closes the descriptor and unlinks the temp file, because otherwise the thread could fdatasync a closed fd. The member order also matters: flush_ is declared after fd_, so it is destroyed first and never outlives the descriptor. On Windows, calls on a single handle run one at a time, so flushing through the writer's handle would stall the writes. The flusher therefore opens its own handle with FILE_SHARE_WRITE, and the temp file must now be created with that share mode. If that handle can't be opened, the early flush is simply skipped.

A test should write more than 9 MiB in writes of varying sizes. Without Commit the target must keep its old bytes and no temp file may remain. With Commit it must hold every byte.